In the main window, loading an image or a logo, saving the watermarked image, and resizing still do nothing. Their buttons and menu entries are disabled, and the Resize tab is an empty placeholder. The workspace already supports these operations, so users should be able to load, drop, save and resize files from the window.

Right now the watermark page builds its load and save buttons disabled. The Resize tab is a blank QWidget that stays disabled through kResizePage. The File menu entries for these actions, and "Resize image" in the special menu, are marked kLater. I'll give the window a ResizePage member fed from workspace_.settings().resize and orientation. Its reloadRequested signal goes to a new ReloadSource slot. I'll also add LoadImage and LoadLogo slots and a "Load your logo" button. Files dropped onto the window go through a FileDropTarget into DropFiles.

Loading from buttons, from the menu and from a drop all produce a Status. I want a single ShowSourceLoaded(const Status&) to report the result and refresh the file name label. It should emit a new sourceLoaded signal only when the current file actually changed, and not when a load fails or is cancelled. A test should pin down exactly that rule, and check that the newly enabled menu entries are wired to these slots.